The link server forwards only some remote-device asynchronous results to the application. Answers to input info, output info, destination, detailed destination, modifier data type info, and collecting or restoring snapshot data have no path back. The calls stay pending, and the application never gets the data it asked for. Each of these results should reach the application as a message with a fixed, documented layout, and the call should end afterwards. An empty detailed-destination answer should get its own reply. A snapshot chunk too large for one link message should not be sent, but its call must still end.

Today the return-handler manager implements handlers for find, name, text and numeric properties, destination count, connected devices, selector value text and index list items. Remote-device calls for input and output info, destinations, modifier data type info and snapshot collect/restore can already be issued, but nothing turns their answers into link messages. Those calls are never finished, and the server's async call count never drops back. The fix is to make the manager implement the matching async return handler interfaces and give each result its own message id, next to the existing ones in the 0x47xx range.

I want each layout to match the style of the existing results. Fixed-width fields come first, ordered by size: call id, then 32-bit values, then 16-bit values, then bytes, with any text last. For input info that means flags, index, the section written in word-reversed form, the ok byte, and the name. The section is a SectionID, not a DeviceID. Rather than adding a new writer, I can reshape it into a DeviceID and reuse the existing word-reversed DeviceID writer. In the test, a type of 0x55667788/0x11223344 with index 0x0A0B should come out as 0x1122, 0x3344, 0x5566, 0x7788, 0x0A0B. A detailed-destination answer whose ok is 0 carries nothing useful, so it should go out under a separate "no detailed destination" id with only the call id.

The snapshot results have the awkward cases. Collect carries a caller-supplied data length. The existing Begin takes a capacity, so a chunk that cannot fit in one message probably gets no message at all. The call still has to be finished in that case, or it leaks. I'll test this with a payload one byte larger than 1528 minus 26 bytes. Restore is simple: call id, two 32-bit values, then the status byte, for 21 bytes including the 8-byte header.

Alongside this, the list-returning handlers for selector value text and index list items need to hand the list object to the application's reference tracking when they forward an entry. Otherwise the application receives a list it cannot hold on to. The request-side tests for the new function codes need length and object checks too, including a check that the restore data count matches the message length.

The test should issue one pending call per kind and feed each handler a result under the core lock, then drain the replies. I expect exactly five messages, because the oversized collect yields none. The test should compare exact payload bytes for restore, collect, input info and the empty detailed destination. For modifier data type info, the total size of 57 is enough. Finally, the server's async call count must be zero, which proves every call ended, including the dropped one.